If the music path names something that is not a plain file, such as a named pipe, the game should not hang or misbehave. It should treat it like a missing or unreadable file: play no music, report it in a single line that names the path, and carry on.

Today MixerMusic keeps the path, the audio it plays through, an error stream and a _Mix_Music pointer. The class comment says a missing or unreadable file means no music, but it says nothing about a path that names a pipe or other non-regular file. The mixer probably opens the path itself, and a pipe can block or be read partly, so that case goes unhandled. I want to check the path, read the whole file myself, and give the mixer a memory source. The bytes have to outlive the music object because the mixer reads them while it plays, so they go in a bytes_ member beside music_. Letting the mixer open the path directly would leave the file-type check split from the read.

Edge cases: a path that does not exist, a directory, a FIFO, and a read that fails partway. Each should give one line on errors_ naming the path and leave music_ null. The implementation file needs the stat-and-read logic. It should probably free music_ before bytes_ is destroyed. Tests should cover a FIFO and a directory path and confirm each gives exactly one line naming the path and no music.